Starting Torvane Toolbar with an axis file, for example by double-clicking a .tvaxis file or passing its path on the command line, does not open that file. If the toolbar is already running, a second start with a file only brings the toolbar forward. The file is lost either way. A start with a file should open it in Axis sizing. When a toolbar is already running, that toolbar should open the file. If it does not answer, the message should name the file that was not opened and tell the user how to open it by hand.

Today StartProcedure takes no file. When the lock is HeldByAnother, it calls askRunningToShow, and if that fails it shows msgAlreadyRunning with a generic text. When it holds the lock, it builds the toolbar, connects showRequested to showForAnotherStart, listens, and shows the toolbar. No path from the command line reaches any of this. I'll give StartProcedure a file argument. The caller in main, which probably needs updating, will extract it from the arguments.

If another instance holds the lock and there is a file, I'll call askRunningToOpen(file) instead of askRunningToShow. I'm adding that to SingleInstance along with an openRequested signal. If the other instance doesn't answer, the message keeps the sentence about clicking the tray icon and also names the file, converted with QDir::toNativeSeparators, and says to open it from Axis sizing. When there is no file, the text reads as before.

In the holding case I'll connect openRequested to frmToolbar::openAxisFile, so later starts hand their files over. For this start's own file, I'll post openAxisFile with a zero-delay singleShot instead of calling it directly. Axis sizing appears to run as a modal window, so opening it inside StartProcedure would block before app.exec() and before the toolbar has settled. Deferring it into the event loop avoids that. The lambda captures the toolbar by reference, which is fine because the toolbar outlives app.exec().

The test needs to pin down both cases for a second start with a file. With no axis window open, a new one should open on the path. With one already open, the file should load into that existing window and no second window should appear. In both cases askRunningToOpen should return true.